Outlook and other mail programs put the online service's name, such as "Microsoft Teams Meeting" or "Zoom Meeting", in the location field and the join link in the description. Today we show that name as if it were a place to go. An online meeting should not get a physical location. A real place that merely mentions a service should still be shown.

Right now physicalLocationText strips links and separators, collapses whitespace and returns whatever is left unless it is empty. So "Microsoft Teams Meeting; https://…" comes back as "Microsoft Teams Meeting", and the existing test even expects that. The cleaned text is the right thing to judge, because by then links, trailing separators and extra spaces are gone. After that I add one more check: if the whole cleaned string is nothing but a known service name, return nullopt. I use a case-insensitive, fully anchored regex covering optional "Microsoft" plus Teams, Zoom, Google Meet, Webex and Whereby, each with an optional " Meeting" suffix. The anchoring is on purpose. A substring or prefix match would throw away real places such as "Zoom Room 4" or "Microsoft Teams Meeting, Room 4", and also "Webex Meetings".

The old expectation in the test has to change. A new test should pin down the variants: casing, extra spaces, and a trailing link after the name. It should also pin down the near-misses that must survive. Beyond the text itself, an Outlook-style invitation should still find its join URL from the description and count as online. The stored location string should stay untouched, since only the displayed place is filtered.